The older home screen is only ever checked on the default screen size. Nothing confirms that its header panel (title texts, buttons, the message badge above the menu buttons) lays out properly on a small 3.5-inch phone or a larger 4.7- or 5.5-inch one. Wanted: a check on each of those sizes that, with the list area closed, every header text fits its label or button, nothing overlaps and nothing is cut off the screen. When the list area opens, the header must leave the screen completely while the menu buttons stay visible. Half-visible headers and clipped text are what users notice first on unusual screens.

The existing OlderHomeTest cases check traffic: which requests go out when the home screen opens or closes. None of them looks at geometry. The header panel (screen->bgView) holds the menu buttons plus several views above them. Tapping a menu opens the list area (bgListView), and the panel then slides up. How that behaves on other screen sizes is untested. A panel that stops halfway, text that no longer fits a narrow label, and a badge landing on a title all pass unnoticed today.

I want one test body run once per screen profile, so I'll make a parameterised fixture over apptest::NamedProfile. It derives from OlderHomeTest and overrides profile() to build the profile from GetParam(). I'm relying on the fixture calling profile() when it sets up the window, which I should confirm. The shared support header probably supplies NamedProfile, profileName and pf::test::viewsCutOff. Using those keeps this test in line with other fit tests instead of redoing the cut-off walk by hand. I'll instantiate it for phone35, phone47 and phone55.

To decide what counts as "the header", I won't list views by name. I'll take every subview of bgView whose frame starts above the first menu button's y. Then I'll assert there are exactly 8, so a view that moves below the buttons, or a new one, shows up loudly instead of silently escaping the checks. I wait settle(2.0) after open() so the message count has arrived, and I assert tipLable is visible. The badge has to be on screen, or the overlap check would miss the most likely collision.

With the list closed, I check three things. First, nothing under the screen's view is cut off by the window. Second, each label's (or button titleLabel's) sizeThatFits width fits its bounds, with a 0.5-point allowance for rounding. Third, no two header views intersect. I compare rects converted into window coordinates, because the header views share a parent but window space is what matters after the slide. Failure messages should name views by their text or title, falling back to className, so that a failure on phone35 says which string is cut.

After tapMenu(1), each header view's maxY must be at or above 0, meaning fully off the top. The menu buttons' minY must stay at or below the top edge, so they are still visible. The list area must start exactly where the panel ends and reach the window's bottom. I'll use exact equality there on purpose: a one-point gap or overlap between panel and list is exactly the seam this is meant to catch. If a profile fails, the home screen's layout code needs a look. The test shouldn't be loosened.

Edge cases: on the 3.5-inch profile the texts are most likely to be clipped. On the larger ones the slide distance differs, so a hard-coded offset would leave part of the header visible. The test ties both checks to the real menu-button position and the real screen edge, not to fixed numbers. The header count of 8 is the one fixed figure, and it's deliberate.